The session's configuration fields (host, user, password, group, article and spool directories) are fixed-size char arrays. Every caller has to strcpy, snprintf or memcpy into them and reason about their sizes, and a value that is too long can end up silently cut short. Callers should assign these settings as ordinary strings. A value too long for its command or path should be refused, never shortened.

Today CNntpSession holds articleDir, groupName, hostName and spoolDir as char[kPathSize], and userName and password as char[kNameSize]. Callers fill them with strcpy, snprintf or memcpy. Inside the session, strnlen against the buffer size is what detects an overlong value: in PreparePath, ArgumentFits and Opening. That couples every caller to the buffer layout, and snprintf quietly truncates. I'm turning the fields into std::string. The length limits stay as explicit checks: PreparePath refuses an empty dir or one with size at or above kPathSize, Opening breaks on a host of kPathSize or more, and ArgumentFits becomes a size and CR/LF test on the string. Keeping the limits as checks, rather than dropping them, keeps the documented refusal rather than truncation, so I'll state those limits in the header comment.

Callers then change throughout. The app's StartGroup compares against CNntpSession::kPathSize rather than sizeof, and OnArticleDone uses .c_str() where FormatPath needs a char pointer. The fuzzer builds its overlong user name from kNameSize, and the bench and test helpers assign plain strings. In this test file, groupName is assigned directly, and the "no directory" cases clear spoolDir and articleDir instead of writing a NUL. The tests should still pin down that an empty directory gives ResultRefusedLocally with no ARTICLE command sent, and that a missing directory gives ResultBroken with "Unable to create …/missing/groups.txt".